Several test suites (own-stores, own-file, ini-file, page-file) each need to put exact bytes into a file and read a file's bytes back. They probably each carry their own small helpers for this, perhaps with drifting names or behaviour. The suites should share one pair of helpers with clear names, so every suite writes and checks bytes the same way and a fix lands everywhere at once.

Today these tests call putFile to create a file with given bytes, checking its bool result with QVERIFY or ignoring it as in the ini writeFailure setup. They call contents to read a whole file back as a QByteArray for QCOMPARE. Where those helpers are defined still needs a look; they are probably copied per test file. I want one shared header, file_bytes.h, included by each suite, with writeFile and readFile. The new names pair up plainly, and since every call site changes anyway, renaming costs nothing extra. The other route would leave each file's helpers in place under the old names, but that keeps the copies.

Behaviour has to stay exactly as before. writeFile must return whether the write succeeded, because QVERIFY and the qFatal in fileWith depend on it. Both helpers must move raw bytes with no text-mode translation, since the ini and page tests compare "\r\n" sequences and garbage bytes byte for byte. writeFile must write the 5000-byte old file in writeKeepsBytes in full, since pagefile::write is what then replaces that longer old file whole. readFile need not follow a link, since the target checks read the target file directly. Any old local definitions of putFile and contents must go so nothing is defined twice. The existing tests are the check: they should pass unchanged apart from the names.